When an agenda is exported, a changed occurrence of a repeating appointment comes out badly for other calendar programs. They see the series with that day cut out, plus a separate one-off event whose UID looks like "uid#…" and has no link to the series. The export should instead present one series with one changed occurrence: the occurrence tied to its series as a standard override, and the series no longer cutting out that day. Reading the exported file back must still find the same records, not duplicates, so round trips stay clean.

Today the store keeps a changed occurrence as an appointment of its own, with the UID "seriesUid#recurrenceId", and records the original date as an exception in the series' Horaire. `evenement` writes every slot the same way. It uses `uidRendezvous(rv)` as the UID, and for a series it calls `ajouterRepetition`, which puts every exception into EXDATE. So the file holds a series with a gap and an unrelated event named "x#20240305T100000". That is correct for us and poor for everyone else. `fctObjetEvenement` already deals with this case its own way when it builds objects for a server, so the problem is the whole-agenda export in `fctExporterAgenda`.

I want one pass over all appointments before writing anything. It finds the repeating series, keyed by their UID. Then, for every non-repeating record whose UID has a '#' after the first character, it looks up the part before the last '#' among the series and parses the part after it as an iCalendar time. A record only counts as an override if the series really holds an exception at that moment. Otherwise a stray '#' in some foreign UID would be rewritten into an override of something that never lost that occurrence. The pass returns two maps. One goes from the occurrence's slot to what it must write: the series UID, the recurrence id as parsed, and the series' zone. The other goes from the series' slot to the exceptions that overrides now stand for. Passing these into `evenement` keeps it a single writer rather than a second code path.

Matching the exception needs care with the forms a RECURRENCE-ID can take. If it is a date, or the series is all-day (`journee`), the days alone must agree. If it is in UTC, I place the exception's wall time in the series' zone and compare the two instants. That zone is `h.zone` when Qt knows it, else the system zone. Otherwise I compare wall-clock times directly. The RECURRENCE-ID goes out exactly as it came. I write it bare for a date or UTC, and with the series' TZID (`zoneDe`) for a local time. That way re-reading the file rebuilds the same "uid#rid" and finds the record already present. I clear the libical errno after parsing, since an invalid string must simply be skipped.

On the series side, I copy the Horaire, drop the exceptions that overrides cover, and hand the copy to `ajouterRepetition`. Plain exceptions, the ones with no replacement, stay in EXDATE. `fctObjetEvenement` gets an empty set of replacements, so its behaviour is unchanged. I'll note there that its own handling, together with the reader treating the series' EXDATE of that day as the same, covers the server case.

While in `evenement`, I read the start through `fctDebutExact` instead of pairing `fctTexteDate` with `lireHeure`. It takes the date and an "H:M" or "H:M:S" start, which is the same parsing the reminders code drops from its own function. The forward declaration of `evenement` also moves into the first anonymous namespace, since it now needs the new type.

Tests should export a weekly series with two exceptions, one of them replaced by a changed occurrence. The file should show the override with the series UID and a RECURRENCE-ID, the series' EXDATE should keep only the unreplaced date, and a re-import should report nothing new. I'd repeat this with an all-day series, a UTC recurrence id and a local one carrying a TZID. I'd also check that a '#' UID with no matching series, or no matching exception, is still written under its own UID.